A chart interaction test, DragsNotExceedingTheMinimumInBothDirectionsDoNothing, still prints a leftover "DBG" line to stderr with the zoom rectangle on every drag. That clutters the test output. The test should check the same things and print nothing.

Inside the drag loop, the test calls Drag on the chart. It then writes the zoom's X0, Y0, X1 and Y1 to stderr through std::fprintf before it checks that the chart is not zoomed and that the first view is still shown. That print is debugging output from working out why small drags did or did not zoom. The assertions already carry dx and dy in their failure message, so the print adds nothing a failure would need. I'm dropping the fprintf line. With it gone, nothing else in the file appears to use <cstdio>, so that include can go too. I should still confirm this by searching the file for other printf or stdio calls before removing it.

Nothing about behaviour changes. The four drags in the list, {20, 10}, {10, 20}, {16, 40} and {40, 16}, and the expectations on Zoomed and ExpectFirstView stay exactly as they are. The test should still pass with identical assertions, only quieter.